Today the export assumes every pixel of the picture is a square of one side in millimetres. A scan or picture can have different resolutions across and down, and then DXF and SVG drawings come out stretched along one axis. The export, the file-size estimate and the preview should accept a pixel whose width and height differ, so that drawings keep the real proportions of the source.

Right now ExportJob::run, drawingMillimetres and fileBytes each take a single double pixelMillimetres. drawingMillimetres multiplies it by PointSelection::unitSpan to get one unit's side, then scales both the grid width and the grid height by that one number. SinkSetup carries the same scalar as unitMillimetres into the DXF frame and the SVG sinks and outline writers. Because the pixel is a square all the way down, a picture with different horizontal and vertical resolution has no way through. I'll pass a PixelSides value from a new PixelSize.h instead. It needs x and y, multiplication by the integer unit span, and implicit construction from a double, so the 25.4/96 default and the test helper's 0.1 still give square pixels and existing callers keep working unchanged. drawingMillimetres then uses unit.x for the width and unit.y for the height.

Threading a two-sided value through every layer is better than adding a second double parameter, because it keeps the pair together and lets the type checker find every place that still assumes a square. The callers need updating too: PictureRoad::exportResult, ExportPreview::Choices, whose optional becomes empty when the typed resolution is out of range, the DXF frame, and the SVG writers' constructors and fileBytes. A test should check that a non-square pixel scales width and height separately in drawingMillimetres, including the two-pixel half-resolution unit, and that a plain double still gives the same sizes as before.